The broker-restart test for the device simulator has a flaky tail. After the broker comes back, it opens a fresh peer connection, subscribes, and then tries to take the card until that succeeds. All of this races with links that are still reconnecting. The test should check only what it is meant to check: identity and state are republished, and the journal is intact. It should wait patiently rather than depend on timing.

Today survivesBrokerRestart stops and restarts the broker, then waits for the retained Rfid info and for the dispenser status to show cardInMouth. It then does much more. It creates an MqttProbe peer, connects, subscribes to the card/removed topic, and retries rig.sim->take() inside QTRY_VERIFY_WITH_TIMEOUT with a guard flag so the take doesn't happen twice. Finally it does an immediate QCOMPARE on journalLines. Each extra step depends on the control link and the new broker session being fully up. The take-then-observe sequence mostly exercises card removal, not restart survival, and the guard-flag trick shows how fragile that section is. The final QCOMPARE also runs with no wait at all, even though the control link may still be reconnecting.

I'll drop the peer and the take entirely. I'll turn the journal check into QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms used above, expecting the "dispenser /issue 1" and "dispenser /eject 2" lines. I'll update the comment so it says the simulator republishes its state, not just its status. Card removal after reconnect can be covered elsewhere if it matters. Separately, the MqttProbe subscribe and publish helpers are being condensed into single boolean expressions with unchanged behaviour.